The command-line runner and the MCP server each keep their own copies of the same job logic. Both have the one-second poll interval, the rule for which statuses still count as running, the "Unexpected job status" message, the last-path-component rule for naming an uploaded file, and the rendering of a finished transcription in each export format. Feature gates are also written as loose pairs of a feature key and a display name at every call site. These copies can drift apart without notice. I want each rule to live in one place so the CLI and the MCP tools behave and word things the same way.

Today the runner defines its own `pollInterval` of one second, with a comment that polls come once a second whatever the runner's retry delay. It also defines `lastPathComponent`, `unexpectedStatus` and `isRunning` in an anonymous namespace. The MCP handlers file has its own `pollInterval`, its own `lastPathComponent` with a differently worded comment, its own `isRunning`, and an `unexpectedStatus` that builds a `ToolExecutionError` rather than a string. Finished-transcription rendering is duplicated too. The runner's `pollJob` switches over txt, json and the segment formats. The MCP `pollJob` returns the text for txt and otherwise goes straight to `Formatters::render`. Its json path goes through the renderer while the runner calls `jsonString` directly, so the two may not produce the same output for json. That is the kind of drift I want to end.

I will move all of this into one shared `JobState` unit: `pollInterval`, `isRunning`, `unexpectedStatus`, `lastPathComponent` and a `finishedTranscription(job, format)` that returns the output text. I could have had one caller call into the other, but the runner and the MCP server have no dependency on each other. A small neutral unit that both include is the cleaner seam. `unexpectedStatus` should return the message string, as the runner's version does. The MCP side can wrap it in `ToolExecutionError` where it throws, which keeps the text identical on both sides. `finishedTranscription` takes the runner's explicit switch as its model. txt gives the text or an empty string, json gives `jsonString(job)`, and srt, vtt and md render the renderable segments with the json fallback. In the runner, `pollJob` then reduces to returning that result with exit code 0 after the trailing newline.

The string pairs passed to `requiring` have the same weakness. "sends" with "sending to destinations" appears in `send` and again in `destinationsList`. The urlTranscription, transcribeExisting, summaries and prompts gates follow the same pattern. A `Feature` enumeration that carries both the key and the display name removes the chance of a typo in one site. So `requiring` takes a `Feature`, and the other CommandRunner sources switch over as well: destinations, prompts, and the LLM and prompt-add helpers if they gate. The MCP header includes the feature header so its gate can share the same names. I still need to check how the MCP gate spells its unsupported message, so that moving it does not change the wording.

The edge cases of `lastPathComponent` must survive the move unchanged. Trailing slashes are ignored, a path of only slashes gives "/", an empty path gives an empty string, and a path with no slash comes back whole. `isRunning` stays true only for "pending" and "running". Every other status besides "done" and "failed" falls through to the unexpected-status message. In `send`, the "failed" case still prefers the job's own error and falls back to "Send failed.". Polling keeps going through `sleepFor`, so tests that drive a fake clock are unaffected.

On the MCP side, `pollJob` probably stops being a member and becomes a free function that takes the server. It reaches the client through `client()`, and the header gains `timekeeper()` and `fileReader()` accessors for that. That restructuring belongs mostly to the handlers file, but it shares this unit.

Tests should pin down `finishedTranscription` for every `ExportFormat`. That includes txt with no text, which gives an empty string, and json, which must match `jsonString(job)` exactly. They should cover the `lastPathComponent` cases above, the exact "Unexpected job status \"…\"." text, and `isRunning` returning false for "done", "failed" and an unknown status. For the feature gates, a test should check that each `Feature` maps to the same key and display name the old string pairs used.